Saving the database file does not work on Windows. The writer opens its temporary file and reports errors through narrow-string path calls and a C exclusive-create mode that Windows builds do not handle. It also only makes the data durable on Unix-like systems. Paths with non-ASCII characters can be garbled in error messages. I want saving to behave the same on every platform: the same exclusive temporary-file handling, the same flush-to-disk guarantee where the system offers one, and error messages that show the user's path exactly as given. An interrupted save must never corrupt the database.

Today `WriteDatabase` calls `CreateTemporary` to get a temporary file. That function tries up to 100 names of the form target plus ".tmp" plus a number. Each is opened with `std::fopen(temporary.c_str(), "wbx")`, and it moves on only when errno is EEXIST. The writer then writes and flushes. Under `MOSWIT_HAVE_FSYNC`, which is defined only for `__unix__` or `__APPLE__`, it also fsyncs the file, then closes it and renames it into place. Last, a local `SyncFolder` fsyncs the parent folder so the rename itself is durable. `PathMessage` builds errors from `path.string()`. On Windows `path::c_str()` is a wide string, so the fopen call is wrong there. `string()` goes through the ANSI code page, so non-ASCII names break.

I do not want more `#ifdef` blocks in this file. The reader, the verified copier and the claim-then-rename code all have the same fopen/"wbx"/`.string()` problems. So I am moving these calls into a shared platform layer and a shared path-to-text conversion, and calling them from here. That means an exclusive create that still sets errno to EEXIST on a name clash, so the retry loop keeps working. It also means a file sync that returns a bool and leaves errno set on failure, because the writer reads errno straight after the sync. The folder sync moves out of this file too; on Windows it becomes a no-op, since a folder cannot be flushed like a file there. The old local version mapped an empty parent path to "."; I still need to check that the shared POSIX version handles an empty parent, which a target given as a bare file name has.

Tests should pin these down. A save to a folder and file name with non-ASCII characters must round-trip, and a failing save must report that path's text unchanged. A leftover ".tmp0" must push the writer on to the next suffix. After a rename failure, no temporary file should remain.